The unit tests are tied at compile time to one library variant. Each test file includes the variant's own header, names its loops directly, reads its name from a macro and takes FFT sizes, DIF availability and report line numbers as compile-time constants. A test binary can therefore only ever check the variant it was compiled against. I want the tests to get a variant's loops, name, FFT parameters and diagnostic line numbers from one shared description of the build under test. The assertions themselves should not change, and the suites should be able to run against whichever variant is being checked.

The accelerated-loops test currently includes "variant.h" and calls qel::variant::addVec, mpyVec, realParts, addConst, mpyConst, setBits and conjExtend directly. Its skip condition looks up traits with traitsOfLibrary(ZV_VARIANT_LIBRARY_NAME). So the variant is fixed when the file is compiled. The sibling suites do the same thing. The FFT table tests use qel::variant::kFftHasDif, kFftBlockOrder and kFftSuperblockLength as constexpr values and guard on them with if constexpr. The diagnostics tests compare against qel::line constants. Every test translation unit ends up bound to exactly one variant's header.

What I need is one place that describes the build under test, so the tests stop reaching into variant.h. I'll add a support header, tests/support/unit_build.h, exposing zv::unit::build(). It returns a descriptor with the library name, the loop entry points, the FFT parameters, a getDifTwiddles accessor and a nested line table. Each test file then swaps the include, adds a using declaration, and reads everything through build(). I prefer this to keeping the macro and adding more of them, because a single descriptor is one object and only one thing has to be chosen per variant. The other way would leave every test file keeping its own compile-time binding.

The real consequence is that compile-time facts become run-time ones. In the FFT table suite, kHasDif, kSuperblock and kSuperblockOrder become plain const globals, and if constexpr becomes an ordinary if. So the DIF branch now compiles in every build, and getDifTwiddles has to be reachable through the descriptor even where there is no DIF kernel. The existing ASSERT_NE on the pointer still guards that path. Those globals are initialised at namespace scope by calling build(), and so is kGenericLayouts through traits(). build() must therefore be safe during static initialisation, probably as a function-local static rather than a separate global. In the vector suite, the local alias of qel::line goes away, and its uses read build().line instead.

In this file most of the change is the loop calls. The generic lambdas vec, same and cnst already take the loop as a parameter, so passing build().addVec and friends works as long as those fields are callables with the same signatures as the old functions. build() is called inside the nested loops over length and offset. That is fine if it only returns a reference, but it is worth keeping it that cheap. The skip condition still needs qel::kWidePaths and qel::hasAvx() as well as the traits flag, because the descriptor only replaces the library name. The reference-path toggle and pathsAgree stay as they are.

Other places need a look too. This covers the arith checks, whose linesOfThisBuild and failure message use the library name, the conversion and vector suites, which compare report line numbers, and any remaining test that includes variant.h. The build files probably also need each variant to supply its descriptor and to stop forcing a per-test compile definition, and I'll check that separately.

For testing, the bar is that nothing observable changes. Every existing assertion should pass for each variant exactly as before. That covers the bit-exact agreement between accelerated and reference loops at each length and offset, the DIF and big twiddle table checks, and the reported function, context, file and line for bad arguments. Skips should fire under the same conditions as before. It would help to run the FFT table suite on a variant without DIF, to confirm the now run-time skip and the null-pointer guard behave.